Rich Text files, Word and Excel files in their 97-2003 formats, and EPUB books are not recognised as kinds of their own today. A worker reading one cannot tell the app what it is, so messages about damaged files and the usage text say nothing useful about them. These four kinds should cross the worker protocol, be named properly to users, and the protocol tests should cover them.

The protocol tests have two tables. One holds sample frames, each pairing a state, an error number, a count and a kind. The other lists every DocumentKind by name, and everyKindCrossesTheProtocol walks it. The enum is gaining RichText, Word97Document, Excel97Workbook and Epub just before Other, so Other keeps its place as the last entry. The "last state, last kind" row therefore still holds, but nothing here proves the new values survive a round trip. I'm adding all four to the per-kind table, in enum order, before Other. That means that if the isDocumentKind switch ever misses one of them, the byte is refused and the test fails.

A list of kinds alone doesn't exercise them together with other fields, so I'm also adding realistic frame rows: a readable RTF with one part, a password-locked Word 97-2003 document using DocumentState::Locked, a readable EPUB, and an Excel 97-2003 workbook with three parts. I keep these before the "last state" row so that row stays last. Because adding enum values changes what a worker may send, Version goes from 6 to 7, and a worker with a different version is refused. The tests should cover the new values and still pass with Other at the end.